Cameras fresh out of the box all answer at the same factory address, and today the batch-assign question cannot handle them. It only plans for listed rows, each with its own current address. The batch-assign question should be able to plan for all cameras sharing one address, giving one new address per answer seen there. It should send the confirmed plan to a one-camera-at-a-time run. It should also tell the user roughly how long that run will take, so a site with many identical new cameras can be readdressed in one go.

Today BatchAssignDialog::open takes the planned cameras, the left-out rows, the held addresses, a start address, a mask and a gateway. On "Assign" it emits sigAssign with the entries. Nothing there knows that the cameras might all sit at one address, so a confirmed plan always goes to the ordinary per-row batch. That batch cannot work when every camera answers at the same address.

On the model side, planForShared already fills the shared address into the plan input with one entry per row at that address, and startSharedBatch expects it back. I'll add a trailing strShared parameter to open() that defaults to empty, so existing callers keep the ordinary path, and keep it in m_strShared. When confirm() runs with a shared address, it emits a separate sigAssignShared that carries the address. I prefer that to overloading sigAssign, because the receiver routes to a different run, and this keeps the two flows apart.

The dialog also needs a line saying the run goes one camera at a time and how long it will take. I'll add a setNote helper so the note can be set next to the plan and cleared when fields are edited. Whatever reopens the dialog for ordinary rows must see an empty m_strShared. The caller that connects the dialog's signals still needs a look, so it can wire sigAssignShared to startSharedBatch. A test should check that a shared open emits only sigAssignShared with the address, and that a normal open still emits only sigAssign.